The plot bench starts the serial link by hand. It opens the port, stores the motion frame, sets the shared paused, running and connected flags, starts the send thread and later stops the workers. The other benches and the main dialog do the same kind of hand start. This duplicates the connect sequence and can drift from what the application really does. I want the bench to open and close its pseudo-terminal link the same way the application does, so that its timing numbers describe the real link path.

Right now the bench opens the pty and calls openLink in the same check. It then writes the frame with storeMotionFrame and pokes cyclicPaused, txRunning and linkConnected directly. It calls startSender with an empty WorkerContext just before showing the page and ends with stopWorkers. The main dialog and the other benches are moving onto a shared LinkSession, which owns opening, the send head start and the worker threads. Keeping raw flag writes here would leave this bench as the only caller that still depends on the globals and on link_flags.h.

I will build a LinkSession with an empty WorkerContext and hooks that store the same frame as both the first frame and the released frame. I leave the beforeReceiver hook empty and pass a zero head start so the bench does not wait a second. The pty check and the link open become separate steps, each with its own message. The session has to open before the page is constructed and shown, because the page's Start acts only while the link is connected. Before, the bench set linkConnected by hand; now the session is meant to set it. I keep a comment saying why. session.close() replaces stopWorkers, before the feeder thread is stopped and joined.

The session probably now starts a receive thread as well. Whether that thread disturbs the feeder-driven capture needs a look. A run should still show frames arriving on pty.master during both the shown and the hidden phase. The jitter should still be measurable, with the link reported connected when the page starts.